Columns that describe the respondent, such as gender, age or education, are often coded as small whole numbers (1 female, 2 male; school years 1 to 5). These sit in the same range as the answers, so the reader takes them for items and puts them into the scale. A file like psych's bfi agreeableness data then gives the wrong alpha unless the user removes those columns by hand. Such columns should be left out when their names say they are about the person, in the common languages, and the report should give the reason. An item whose values happen to be 1 and 2 should still count as an item.

Today the score table leaves a numeric column out only when it looks like an ID, has decimals finer than halves where most columns are whole, has a range far from the shared one, or is the sum of the items. A gender column coded 1 and 2, or education coded 1 to 5, passes all of these tests and ends up in `items`. The test row "gender coded 1 and 2" even expects "item" today. By its numbers alone such a column cannot be told apart from a short item. The only clue is its name.

So I want a name check, `isPersonName`, next to `isIdName`. Both lowercase the trimmed name, so I move that step into a shared helper. The list covers gender, sex, age, education and edu, plus German, French, Spanish, Portuguese and Chinese forms. In `decideKinds` the name check runs after the ID, decimals and off-range checks. An age column that sits far from the answers keeps the OffRange label that it gets now, and only the columns that would otherwise be items become Person. I want an exact match on the whole name, not a substring match. Otherwise "q_age5" or a name containing "sex" would be dropped, and a wrongly dropped item is worse than a kept particular. The case folding is ASCII only, so "Âge" in capitals will not match "âge". I accept that for now.

The new enum value touches several places. `isLeftOutNumbers` has to count Person among the numeric columns that are left out. `columnKindKey` needs the key "person", and its header comment has to list it. `DataReport::leftOutReason` needs a translatable phrase, "about the person", with a translator note. The class comment at the top of the header should mention name-based exclusion as well. Any other switch over `ScoreColumnKind` probably needs a look too.

The tests need updating. "gender coded 1 and 2" now expects "person". New rows add "Geschlecht" and "Education" (mixed case) as person columns. A row named "q5" with the same 1/2 values must stay an item, which shows the decision rests on the name, not the values. The larger check uses the bfi agreeableness file with id, gender, education and age. The left-out columns come out as id:id, gender:person, education:person and age:range, with 2800 persons and 2709 complete. Taking the five items with A1 reversed, the test pins alpha, standardized alpha, A1's mean and two item-rest correlations to the reference values computed in R.